Slicing and integer ranges both walk "first, first + step, … up to last", but they do not behave the same. Iterating a range stops cleanly before the counter would overflow and refuses anything producing more than 2^24 values. The slice walk has neither protection. A slice with extreme bounds or step can run the counter past the int64 limits or build a huge position list. Slices should get the same overflow and size limits as ranges. Each keeps its own error code for a zero step. The namespace aliases that each execution source repeats should be declared once.

Two places in this file turn a start:step:end into a list of integers. `RangeValues` evaluates start, then an optional step that defaults to 1, then end. It rejects a zero step with `kNumberOutOfRange` at the step's span. Its loop pushes each value, fails with `kNumberOutOfRange` at the whole span once the vector holds more than 2^24 entries, and breaks before `at += step` could pass `INT64_MAX` or `INT64_MIN`. `SlicePositions` has a copy of the step handling that fails with `kSliceIndexOutOfRange` instead. Its loop is a bare for that pushes and adds, with no cap and no overflow check.

The slice loop is the weak one. I have not confirmed exactly what values `bound` can return once it resolves counts from the end. If a bound can land near the int64 limits, or the step is enormous, `at += step` probably overflows, which is undefined behaviour. A tiny step across a wide bound pair could also allocate without limit. The range loop already solves both problems, so the fix is to make the slice walk use the same logic rather than write a second guard.

I'll pull two helpers into the anonymous namespace. `RangeStep` takes the error code to use for a zero step: the two callers must keep reporting different codes, and the step's span stays the failure location. `StepThrough(first, last, step, span)` carries the loop exactly as `RangeValues` has it, with the cap check after the push and the overflow break after that. I'm not tempted to fold `SlicePositions` into `RangeValues`. Their open-bound rules, their error codes and their order of evaluation all differ. `SlicePositions` evaluates the step first so `bound` can pick open defaults by direction. `RangeValues` evaluates start, step, end in that order. Both orders must stay as they are, since evaluation could have side effects.

Edge cases to keep in mind. The cap trips only after the vector exceeds 2^24 entries, so exactly 2^24 values still succeed. For slices, the cap failure reports `kNumberOutOfRange` at the slice's span, which is new for slices. When the counter is about to overflow, the loop keeps the last value and stops; it does not fail. With no written step, `RangeStep` returns 1 without touching `range.step`, so dereferencing its span only happens when a step exists. An empty result, where first is already past last in the step's direction, still yields an empty vector.

Separately, every execution source declares `namespace syntax = qasm_syntax;` and `namespace code = qasm_code;` inside its anonymous namespace. I'll move those two aliases into the shared header, inside `zentrix::qasm_execution`, and delete the local copies from this file and the others. Any file that uses the aliases needs to include that header, probably transitively already; a build will confirm it.

Tests should cover the following:
- A zero slice step still gives `kSliceIndexOutOfRange` and a zero range step `kNumberOutOfRange`, both at the step expression.
- A range or slice whose walk would cross `INT64_MAX` or `INT64_MIN` ends without error at the last representable value.
- A slice asking for more than 2^24 positions now fails, while the same request just at the limit does not.
- Negative-step slices with open bounds still produce the same positions as before.